Converting a container writes its samples as WAVE files, but nothing of its instruments survives, so a user has to rebuild every key mapping by hand. Each instrument that plays a sample should also come out as an SFZ file next to the samples it names. These files must be written with the same guarantees the WAVE files already have.

Today the converter only writes WAVE files through WriteSample and WriteTo. WriteTo checks an existing target inline: it must be a regular file, overwrite must be allowed, and it must be openable for writing. Otherwise it returns ErrorOpeningOutput or TargetExists. It then places the file whole, reports progress, and holds the target's folder open in m_folder. The batch work for containers now also plans an SFZ file for each instrument that plays a sample. That text is plain bytes, not a sample, so WriteSample does not fit it.

I will add WriteBytes, which takes a span of bytes and honours options.overwrite, targetAbsent, progress and a durable removeSource. It must also never leave a partial file. Rather than copying WriteTo's logic, I will pull the target check out into CheckTarget and the mapping of place results into PlacedStatus, and share them. WriteTo then sets replacedSource to true only when an existing target is the source itself. Holding the folder open also becomes a private helper, HoldFolderOf. Tests should cover that an existing target is refused without overwrite, and that a folder at the target name is refused. They should also check that the instrument checks hold: keys play the instrument's own samples, and the SFZ text uses LF line ends only.